The Wayland tests each carry their own copies of the same waiting logic. There are hand-written deadline loops that poll the program's reported outer size or maximised state, and explicit guard timeouts are passed to every wait for the program to exit. The same patterns show up in other test files, for example the window-manager tests. This makes the tests long, inconsistent in how they give up, and easy to get subtly wrong. The wanted outcome is that these tests read as plain statements of what they expect, with polling and timeouts handled the same way everywhere.

Right now ShownOuterSize runs its own loop. Until a deadline of NowMs() plus kGuardMs, it asks the probe for "outer", returns the first value that parses, and sleeps 20 ms between tries. The maximised-close test has a second loop of the same kind. It keeps asking for "outer" and "state" until the state reads "maximised" and the size differs from the normal one, then asserts the state again afterwards. Every exit check calls probe->Wait(kGuardMs). So the guard constant and the sleep cadence are written out in several places in this file. The manager tests show the same duplication, and those are moving to shared helpers such as StartShown and MaximisedOuterOf with a bare Wait().

I'll use shared helpers here too instead of keeping local loops. ShownOuterSize becomes ParseSize over ShownOuter(probe). That helper presumably already polls until the program reports a size once the window is shown; I still need to confirm that and what it returns on timeout. For the maximise wait I'll use a generic Until(produce, accept). The producer returns the parsed outer size only when the state is "maximised" and nullopt otherwise. The predicate accepts a size that is present and differs from *normal. A single value then carries both conditions, so the separate state assertion afterwards is no longer needed. ASSERT_TRUE(now.has_value()) still guards the case where the wait gives up. Folding the state into the optional means a size read while the window is not yet maximised can never be mistaken for the result.

Wait() with no argument has to default to the shared guard, which Child probably needs to provide if it doesn't already. Until must return the last value it produced, even on timeout, so that the has_value check stays meaningful. One edge case: if the state reads maximised but the size still equals normal, the wait keeps polling instead of stopping early, which matches the old break condition.

The tests should still establish the same things as before. In the maximised test, the maximised size differs from the shown size and the reopened size equals the maximised size. An untouched start and close leaves the file byte-identical, and each program exits with code 0 within the shared guard.